The memo space-reuse test for rewrites after another program's change runs over FoxPro FPT and DBT tables as well as ZMT. On a shared table, rewritten FPT and DBT memos must always take new blocks. That way the old text stays whole for other readers and for a writer killed before its record lands. The test needs to stop demanding block reuse from those formats.

The test RewritesReuseSpaceAgainSomeWritesAfterAnotherProgramsChange loops over ZR_TABLE_FOX, ZR_TABLE_NZR and ZR_TABLE_NZR_DBT. For each type it expects that, once enough writes have gone by, a memo of the same length goes back into its own blocks and the file stops growing. That expectation now conflicts with how shared FPT and DBT memos are meant to be written. A rewrite there must leave the old blocks untouched until the record points elsewhere. Otherwise a reader, or a crash between memo write and record write, could see half-overwritten text. The step-failure and record-write tests that kill a writer mid-commit probably depend on this.

I am not weakening the file-growth assertion for the other formats. Instead I narrow the loop to ZR_TABLE_NZR only and add a comment saying why FPT and DBT reuse no space on a shared table. The ZMT path still has to show that its blocks are reused and that every memo reads right.